A threshold set above the upper range value can never trip. Today each place that checks this does its own masking and comparison. Every path that writes thresholds to a device should refuse such a block the same way, with the same wording. This includes the settings page, tlctl set, restore, gas apply and the library dialog. Otherwise one path could let a dead alarm through.

In this file, rangeFit computes limit1AboveRange and limit2AboveRange by masking each limit word with 0x7FFF and testing whether the result is strictly greater than rangeMax. checkPlausible in the restore code has the same expression inline for LimitValue parameters against file.ValueMax. Two inline copies of one rule can drift apart. One might forget the mask, so the top bit (probably a flag) inflates the value. Another might use >= where the other uses >. Then the library dialog, restore and the other write paths would disagree about what "can never trip" means.

I am putting the predicate in the parameter table as Params::thresholdAboveRange, so both callers and the new refusal helpers (thresholdsAboveRange, ParamText::thresholdRefusal) share one definition. rangeFit just calls it, and the behaviour here stays identical. The mask is kept, and equality with the range still passes. Tests should pin that: a limit equal to rangeMax is fine, rangeMax+1 is flagged, and a word with bit 15 set but value below the range is not flagged. The other write paths still need a look to make sure they refuse through the shared helpers.